Savegames now keep the round's objects in "Objects.txt", but a script global that names an object does not survive the trip. "Objects.txt" numbers objects in list order, which differs from the objects' own numbers. So after loading, such a global points at the wrong object or at nothing. A reloaded savegame should give back every global that named an object, pointing at that same object again.

Right now Capture writes each global through SavedScriptValue, and Restore reads it back with LoadedScriptValue, checked only against Objects.NextNumber. That worked while objects never reached a savegame. Now "Objects.txt" writes them in execution order, newest first within an ID, and names them by their position in that file, not by their runtime Number. A global holding an object's own number then names a different entry in the file. The fix is to write globals in the file's numbering. I do that by building an enumeration of game.Objects and asking it for each global's saved value. On the way back, LoadedObjectValue maps a file number to the object now holding it, using the numbers the object list recorded while loading. I could instead keep runtime numbers in the file and renumber nothing, but object locals already go through the file's numbering. The globals must agree with them.

This only works if objects are loaded before the game text is compiled, so InitGame has to swap those two steps. A round without an "Objects.txt" has no loaded numbers, and I still need to check how LoadedObjectValue treats that case. The test should save crates whose file numbers differ from their own, with a global and a local naming them. After loading, the same numbers, positions, locals and global should come back.